The relay backend builds its cancel, bounce and connection-notice messages by hand in several places. It also copies the addressing of received headers in more than one spot. These copies can drift apart. The work that does not depend on the operating system should live in one shared place that every backend uses, so that each backend holds only its OS-specific code.

In this file, drain_ack_wait_q loops on take_oldest until an entry has no header. For each entry it builds a bounce with QUOR_ERR_DISCONNECTED_TCP_, delivers it to the processor if that bounce has a header, and then frees the entry. The TCP backend repeats the same pattern in other places. bounce_queue uses QUOR_ERR_NOT_CONNECTED_TCP_ and only bounces when send_sdk is set. notify_connection builds a ctrl packet and picks between set_to_proxy and set_to_stub. prepare_recv_header does similar addressing. No header comment yet says a backend should take everything except OS matters from the shared files, but this message-building is not OS-specific.

I'll move it behind a shared connection_messages.hh. drain_ack_wait_q becomes one call to cancel_unacknowledged with deliver_to_processor passed in, so the shared code never has to know about the backend's delivery path. After that, bounce.hh and limits are no longer needed here. A test should confirm that every unacknowledged entry still produces exactly one cancel with the disconnected error, that entries are still freed, and that the loop still stops at the first entry with no header.